The checkbox tests in the grid suite measure "ink" over a 10×10 square centred in the cell. That square includes the checkbox's own frame, which is drawn whether or not the box is checked. Its pixels dilute the difference between the checked and unchecked states and make the comparison fragile. The tests should measure only the inside of the box, where the check mark appears.

Today both CheckBoxesToggleByKeyAndClick and ACheckBoxOnACalculatedSelectedFieldSelectsTheRecord build the sample rectangle from the CellRect centre. The origin is the centre minus 5, and the size is 10 by 10. That rectangle covers the whole box, outline included. Since the outline contributes the same ink in every state, it only adds a constant to both readings. Depending on how the grid renders the frame, that constant can swamp or blur the change the test expects when the box toggles. It would also shift if the frame's pen or colour changes, which has nothing to do with the checked state.

I'll shrink the sample by one pixel on each side: origin plus one, size 8 by 8. It then sits inside the frame and sees only the interior. This keeps the centring formula the tests already use, rather than inventing a new geometry helper. It assumes the frame is one pixel wide and the box is 10 pixels, which the existing formula already implies. A short comment will note the intent. The assertions keep comparing checkedInk or uncheckedInk against the next shot, so they now pin down that the interior ink actually changes after Space or a click.